On the update notice form, screen readers announce the "don't show again" checkbox with no name, because its caption is a separate label beside it. Tabbing onto the release-notes box also gives no spoken content. Both controls should be announced meaningfully so keyboard and screen-reader users know what they are on.

Right now m_chkNoMore is a bare QCheckBox. Its visible text lives in m_lblNoMore, which only has an event filter, so a click on the label reaches the box through the form's event filter. Assistive technology has nothing linking the two, so the box is read as an unnamed checkbox. I'll make the checkbox the label's buddy, which is the standard Qt tie between a label and its control. I'll also give the checkbox an accessible name taken from the label's text, because the buddy alone probably doesn't name the control on every platform. Renaming the label in the form file would then carry over. If the label text ever changes at runtime, the name would go stale, but nothing I can see does that.

For m_txtNew, announce() sets the plain text from notice.txtNew. I'll set the same string as the accessible name so it is read out when the notes get focus. A test should check that the checkbox's accessibleName equals the label text, that the label's buddy is the checkbox, and that after announce() the notes' accessibleName equals notice.txtNew.